The 's' row can write aeonmark text but cannot read it back, so any input given in that form is simply refused. I want the row to accept aeonmark text of the form "[era]count.fraction", with an optional minus before the era, and turn it into the exact instant it names. Anything else should be left for other formats to try. An era or count that is too large should fail with a clear message. Text written at six fraction digits must read back and then write again as the same text, so values can round-trip.

Today the format table has a writer for row 's' but no reader; its slot is nullptr, even though the header already declares read_aeonmark. That declaration carries only a two-line note: the exact instant, with the part below one second rounded up to the next 2^-32 s. That is too thin to implement against or to test against. The timeline constants are complete enough to write with. The shape of the old eras, however, is baked into static_asserts as bare literals: 19, 7340 and 5006.

A reader has to walk that shape in reverse. It has to know which era holds the stretches, where the ten-day counts start, where the two-day counts start, and how many counts the short era 20 has before [21]00000. I will give each of these a name: STRETCH_ERA, TEN_DAY_FIRST, TWO_DAY_FIRST, SHORT_ERA and SHORT_ERA_COUNTS. That way the reader and the asserts use the same values and not copies of the numbers. I will also assert that TWO_DAY_FIRST equals TEN_DAY_FIRST plus the 500 ten-day counts, and that era 20 with SHORT_ERA_COUNTS lands exactly on NEW_ERAS. A wrong boundary then fails the build and not a parse.

For the fraction I could convert through floating point, but that would break the promise of exactness. A millionth of a 0.2-day old count is 0.01728 s, which is exactly 54/3125 s. I will keep that as a numerator and denominator, with MILLIONTHS for the six-digit scale, and assert that OLD_COUNT_SECONDS times the denominator equals the numerator times a million. Old-era fractions then become exact rationals of a second. New-era fractions already have NEW_TICKS_PER_MILLIONTH on the 8 ns grid. Both can be rounded up to the 2^-32 s step with integer arithmetic.

Most of the work is in the edge cases, so I am writing them into the header comment as the contract. The grammar is "[", an optional "-", the era, "]", the count, and an optional "." with digits, and nothing after that. Any other text is not mine, so other readers can still claim it. An era above 2^64 - 1, or a count above its era's largest, prints "integer part is out of range" and fails. The largest count differs between an ordinary old era, era 19 (with its two stretches), era 20 (up to 5005) and the new eras. Only six fraction digits count and further ones are ignored. Instants before the epoch or past 2^64 - 1 s still parse, but they set the flag. The era -0 also sets the flag, since it names a signed zero the time point cannot hold.

Besides the header, the table entry for 's' has to point at read_aeonmark instead of nullptr. The function body goes in its source file. I should probably also check whether the writer can use the new named constants in place of its own literals, so the two sides cannot drift apart.

Tests should pin down these cases:
- the boundaries [19]7339/[19]7340, [19]7839/[19]7840, [19]9999 to [20]0000, [20]5005, and [21]00000;
- a count one above each era's largest, and an era of 2^64, each giving the out-of-range message;
- "[-0]", which sets the flag;
- a seventh fraction digit, which is ignored;
- trailing text after the fraction, and a missing "]", which are not claimed;
- round trips at precision 6 in old and new eras, where the read instant is no later than the one written and writing it again gives identical text.